When a hint puts a message in the status bar, the window has to remember that exact text so the next position can clear it, since the translated words cannot be recognised later. Right now that text is stored as a named dynamic property on the window object, and the same set-then-show pair is repeated at every place a hint message appears. The remembered text should be ordinary, typed window state with a single place that updates it. Behaviour for the user should not change.

Today the three places that put up hint text all follow one pattern. They call setProperty with the HintStatus key, which is "orbel-hint-status", and then call showStatusMessage with the value read back through property(). Those places are the found handler, the wait-for-the-computer case in showHint, and the "Asking the engine" case. Later, forgetHint compares statusMessage() with that property and clears the bar only when the two match. The reason is sound: the text is in the user's language, so its words cannot identify it. The storage is the poor part. A string-keyed dynamic property on the QObject is untyped, hides from the class declaration, and makes every caller repeat the store-and-show step.

I plan to move the text into a QString member, hintStatus_, declared in the header next to hints_ and hint_. The explanatory comment moves there too. A private helper, showHintStatus, records the text and shows it in one step, and all three callers use it. forgetHint compares against the member. After that the anonymous namespace with the constant has no purpose and goes away.

The edge cases stay as they are. An empty status message would match an empty hintStatus_, so the isEmpty guard remains. If another message has replaced the hint text, the two strings differ and the bar is left alone. A test should pin two things: a hint message gets cleared when the position changes, and an unrelated status message shown after the hint is not cleared.